The desktop policy's Log and Alert rules always write to the kernel log, and the nftables rules a policy produces do not say which policy rule they came from. Let the helper send those log lines to an nflog group for a logging daemon such as ulogd. Also make a listing of the table show each nftables rule's source policy rule.

Today DesktopPolicyEnforcer takes a table name, a dryRun flag and the two streams. runHelper works out the table with policyTableName from options.deviceName and the default HelperOptions device name, then passes it in. The ruleset builder writes log statements with "level alert" or "level info". It marks each policy rule only with a "#" heading line in the script, and that heading is lost once nftables loads the script. I am adding a logGroup to HelperOptions and RulesetContext, where -1 means the kernel log. The enforcer could take one more scalar, but the options struct already holds dryRun and the device name. So the constructor should take the HelperOptions itself and derive the table and logGroup there. That removes the table-name logic from runHelper, at the cost of including TunnelHelper.h in the enforcer's header.

In the builder, when logGroup is 0 or more, the log statement uses "group N" and no level, since nflog has no level. Each nftables rule, including the lines inside the per-rule jump chains, gets a comment "index name action". It reuses the sanitised name, so quotes cannot break out. Tests should pin down the group form and the comments on both base and chain lines. ruleLines has to strip the comment so the existing expectations keep passing.